When the open/save dialog refuses a typed or pasted name, its message quotes only the start of the text. That start is counted in raw code points and keeps the text as typed. A pasted column of a thousand short lines still gives a box far taller than the screen, because its line breaks stay in the quote. A letter with an accent or a flag can also be cut in two at the end of the quote. The quote should show the text as the name box shows it, with breaks as blanks, and be cut after 200 visible characters. The box must stay on the screen.

Today `shortened` walks the text one code point at a time. It keeps a surrogate pair together and stops after 200. It returns the text unchanged when it fits, and otherwise returns the first part plus an ellipsis. That limits the length, but nothing else. A pasted "7\n" repeated a thousand times keeps a hundred line breaks inside its first 200 code points, so the message box still grows a hundred lines tall. The name box itself shows those breaks as blanks, so the message quotes something the user never saw.

The cut point is the second problem. An accented "e" written as a base letter plus a combining accent is two code points, and a flag is two regional indicators, each a surrogate pair. After a leading quote mark, a count of 200 code points ends on an odd offset. The last accent gets dropped from its letter, or the last flag is split into a stray half. I want the 200 to mean 200 characters as the user sees them.

My plan has two steps. First I copy the text and turn every control character below 0x20, plus the line and paragraph separators, into a blank, matching what the name box displays. Then I count grapheme boundaries with a `QTextBoundaryFinder` instead of walking surrogates by hand. Qt already knows the grapheme rules, so I don't extend the surrogate check to combining marks and regional indicators myself. `toNextBoundary` returns -1 at the end, so the loop stops on that as well as on reaching the length. A text that fits comes back whole but with its breaks blanked, which is also what should be quoted.

The existing test pastes an unclosed 2,000-name list, for opening and for saving, and a 600-letter name. I add three cases, each with the start I expect the box to quote. The column of short lines is expected as a quote mark followed by "7 " ninety-nine times and a final "7", which is 200 visible characters with blanks for the breaks. For accents and flags I expect the quote mark and 199 whole letters or flags. The old cases keep the plain first 200 characters. The box text may contain the start plainly or HTML-escaped, so I pick whichever form is present.

The old size bound, under 500 characters in the box, no longer fits. 199 flags are almost 800 code units on their own. So I bound the box text minus the quoted start: under 150 code units may remain, the message's own words. That catches a box that quotes more than it should, without penalising wide characters. The on-screen frame check stays as it is.